Training an encrypted index currently holds every stored item in memory while it moves the items into their lists. It also clears the record store along with the lists. On large indexes this needs memory in proportion to the whole collection, and a failure during the move leaves the only copy of the items at risk. Training should instead keep each record in the data store for the whole run, clear only the lists, and work on a bounded number of items at a time.

Today the training path clears both the INDEX lists and the DATA records. It keeps the only copy of the items in memory between that clear and the re-add, so every check that could refuse the items has to run before the clear. The test suite shows this in its fault cases: one injects a failure into the DATA DeleteIndex ("clearing_records"). After this work that call no longer happens. Records stay where they are, and the move replaces each one under its own key, so the only deletion is the lists'.

One option would be to keep the full in-memory copy and simply skip the DATA clear. That still costs memory proportional to the collection. I would rather have k-means read only its seeding sample and each pass's batch, decrypting rows on demand through the engine's record reads, and have the assignment and the move go chunk by chunk. A record that can't be read again has to raise an error, not be silently skipped. A failure after the lists are cleared must still put every item back into list 0.

In the tests, the main training test should clear the fake server's call log before training and then assert that the only DeleteIndex call is "INDEX.DeleteIndex". The "clearing_records" fault case has to go. In its place I'll fault the DATA BatchGetVariable on the fifth read, the move's own read. By my reasoning the first four reads go to finding the stored items, seeding, training k-means and assigning lists, but I need to check that count against the real call sequence. The expected message would be "Error ingesting: injected failure".